Parsing an XML document builds an element index, a stack of open elements and a map of their names, and none of this is counted against the memory the current request is allowed. A large or deeply nested document can therefore take far more memory than the request may use. When the document would not fit, the parse should stop instead of growing further. The result should be a minimal document, marked ill-formed, with nothing half-built left to navigate, and Parse should report failure so the request is refused cleanly.

Today Parse sizes the index up front with GrowTo(length / 64 + 8) and ignores the outcome. After that, every new element goes through StartTag. StartTag takes either the next preallocated entry or TakeEntry, which grows the index by half plus one whenever it runs out. The open-tag stack doubles on its own as elements nest. The name map openNames_ fills lazily in the loop that searches for a closing tag's match, and it rehashes as it likes. None of this growth asks anyone, so the peak memory of a parse is bounded only by the input.

I want each growth to be asked for before it happens. The index side depends on GrowTo and GrowIndex returning whether the request still has room. That needs to be checked against the index's own code. TakeEntry then returns -1 when the index cannot grow. The parser's own structures need their own measure, so the parser gets a platform::ResultMeasure. A small helper asks it to grow to the stack's bytes at a given tag count plus the name map at double its current size, estimated at a fixed per-name cost for node and bucket. Only after that does it reserve the stack. I call it in StartTag when the stack is full and the tag is not empty. I also call it in the mapping loop when the map's size reaches its bucket count, which is roughly when a rehash is due; in that case the stack size stays as it is and only the names double. The per-name figure is an estimate, not an exact count, and I accept that.

For stopping, I prefer a refused_ flag to throwing out of the parser. The main loop checks it, and Run returns false when it is set. StartTag is force-inlined on the hot path, so a flag test there costs little. Keeping the cleanup in one place, Parse, also seems simpler. On refusal, Parse releases the index and grows it back to 8. It sets nextFree_ to 1 and resets entry 0, flagged IllFormed. The same cleanup runs when the initial GrowTo fails. I don't keep the partial tree: a cut document would look navigable but be wrong.

There are edge cases. StartTag may already have taken an entry with nextFree_++ before the stack check refuses. That entry is simply thrown away with the rest. The closing-tag search now returns -1 on refusal, so I need to check that its caller treats -1 harmlessly for the one step before the loop exits. Probably it reads -1 as "no matching open tag". UnendFrom(0, n_) still runs after a refused loop, but Parse discards the index right after, so that does no harm. The GrowTo(8) in the cleanup ignores its result. I assume eight entries always fit, but that assumption is worth confirming. Empty text still takes the early return.

Elsewhere, std::max needs the algorithm header. The other changes to the document (Assign, SetDocText, TakeDocText) already count the text and treat a failed CopyFrom the same way, and they rely on these bool returns.

Tests should cover several cases. A very deep document under a small budget should refuse through the stack. A very wide one should refuse through the index. One with many distinct unclosed names should stress the map. In each case Parse should return false, the root should be IllFormed, and there should be a single entry. A document that fits should parse exactly as before. Finally, a second SetDocText with a small document after a refusal should parse normally.